The object-value tests for the data form have grown heavy. Many cases check the same behaviour twice, such as a value and its mirror entry, or two "does not exist" messages of the same kind. One separate test changes shared objects only to read values back. The menu-layout test pins every caption of several menus, so any rewording breaks it. Each check also carries a tolerance that no caller changes. I want a smaller suite that still covers each kind of result (vector, length, message) and each menu rule, so the tests are quicker to read and break less.

Today `Alle` forwards an `eps` defaulting to 1e-12 to the fixture's `Pruefen`, which clicks a menu entry found by `Eintrag`. It then runs a switch over the expected kind. For a message it asserts exactly one message, checks its text and its `MeldungsArt::Information`, and requires the length field to read "777". No call site passes a different tolerance, so the parameter only adds noise. The fixture's `Pruefen` is also being reshaped: it takes a click callback and a location string, uses `SCOPED_TRACE`, and compares the length field with what it held before the click. The four-argument call here has to drop `eps` to keep compiling.

The larger problem is redundancy. `GeradenUndEbenen` checks things like g's support and direction vectors, h's distance from the origin, and both sides of the h/E1 piercing message. `PunkteMitAchsenGeradenEbenenKugeln` checks P2's own coordinates, the z-axis distance next to the x-axis one, and both the foot on h and the mirrored foot under h's menu. The sphere, two-sphere and pole-circle tests repeat "no touching point" or "no circle" messages in more than one spot. I plan to keep one representative of each path: one value and one message per menu family, plus one mirrored entry where the mirror goes through different code. For the rest I rely on their twins.

`WasDieObjekteHalten` sets `Vektor[2]` and `Kegel[2].Hoehe` before reading values. Rather than keep a test that changes shared state, I will fold its checks into `GeradenUndEbenen`. I can use objects whose fixture values already give the answer: SP1's corner G, V4's length against `Betrag(Vektor[4].Vektor)`, and Ke3's height of 0. That Ke3's height is 0 by default is my inference from the fixture, and I still need to confirm it before relying on it. I keep the item count of 4 for `PopupMenu[7]`, which shows that only the first parallelepiped lists every corner, and drop the count of 11 for menu 6. I will reach the menus through `R`, which I expect refers to the same form as `Form_ObjekteDaten`; that needs a quick check.

`MenueGerueste` now compares whole caption lists for menus 1, 25 and 26, which freezes wording I do not want pinned. What matters is structural. K4's menu has no sphere-pair submenu, so its third item is already "K4 - Geraden". The spheres' plane entry holds a disabled item. Clicking that entry gives `KugelEbenenHinweis`. I will assert exactly those. I will use `Items.at(1)` so a shorter list fails cleanly instead of reading out of bounds.

Some edge cases need care. The second block in `GeradenUndEbenen`, after `EbeneSetzen(1, …)`, stays as it is, so the reset plane case is still covered. The `Pruefen` call for P1's pole-circle radius in `Polarkreis` goes straight to the fixture and must match the new signature with no tolerance. Message cases now rely on the fixture checking that the length field is unchanged, instead of on a fixed "777", so that change is harmless here.

The remaining tests should pin one result per menu family and kind. They should keep the corner count proving the first parallelepiped is special, the position of K4's geometry entry, and the disabled plane entry with its hint. Other test files are being trimmed the same way, for example the calculator and insert tables. I will keep this file consistent with them and not re-add cases they drop.